In the contest panel, the contest's number is its key and must never change. A mouse click on the number box probably still lands the focus there today, even though typed keys are ignored. That leaves room for a stray key, a paste or a select-all to slip past and give a new contest another contest's number, or move a changed contest's summary to another number. A click on that box should give it no focus at all, for a new contest and for an edited one.

The present test for this case (ElNumeroDelConcursoNoAdmiteTeclasNiConElRaton) clicks the number box, Caja(0), in two places. One is a new contest opened with F2. The other is an edit opened with F4. Each time it calls the EscribeEncima helper, which sends Ctrl+A to the focused widget and then types "5", and it checks that the text is still "42". That only proves the particular keys it sends are refused. I would rather the guarantee be that the box never takes focus from a click. Then no key, paste or shortcut can reach it. It also matches how the log row behaves now: with the focus on the callsign, a click on the other cells gives them no focus and no key reaches their fixed texts.

The production side needs a look. Probably the number box's focus policy has to stop accepting clicks in both the F2 and F4 paths. Whatever refuses keys today can stay as a second guard. In the test I replace each EscribeEncima call with a check that QApplication::focusWidget() is not Caja(0). I keep the checks that the text reads "42", that after F12 the Concursos count for 5 is 1, and that the ResumenCabrillo count for 42 is 1. Nothing else uses EscribeEncima, so I drop it. I also reword the test's comment to say that the click gives no focus.